The draw pass over a widget's children, and the manager's top-level draw, iterate the child list directly. If a child removes itself or a sibling from the tree while it draws, the walk can step into an erased list node. Drawing should tolerate the same tree changes that the update pass already tolerates, visiting the correct next sibling. A walk can also start on a container while another walk over it is still running, for example when a widget's picture is taken during an update. That nested walk must not corrupt the outer walk's position, including when children are removed.

Today WalkChildren is a private template defined in the source file. It sets mCurrentIterator to the beginning of the child list, visits each child, and advances unless mIteratorMoved was set. When it finishes it leaves mIteratorMoved true. Unlink advances mCurrentIterator when the node being erased is the one the walk is on, so the update passes survive removals. DrawAll and WidgetManager::DrawTopLevel use plain range-for loops instead. A child that leaves the tree during Draw then invalidates the loop's iterator. Those loops also duplicate the modal check that sets flags.mIsAbove. There is a second problem: a walk started inside another walk on the same container overwrites mCurrentIterator. When the inner walk returns, the outer one resumes from the inner walk's end position, not from where it was.

I'll move WalkChildren into the header as a protected template so that WidgetManager can call it from DrawTopLevel with itself as the manager. On entry it saves the outer walk's iterator and moved flag in a stack-allocated node linked through mSuspendedWalks. On exit it restores them. Unlink then has to advance every suspended position as well as the current one, or a removal during the nested walk would leave the outer walk holding an erased node. A chain of frames fits nesting that can go arbitrarily deep, and it needs no allocation. The modal check moves into IsModalOf, which tolerates a null manager because DrawAll passes mManager, and that may be unset.

The test should run each existing removal and reorder case under both update and draw, with the change applied only once, since drawing can revisit. It should check the sequence of visited children and that removed widgets are deferred to the safe-delete list. A nested-walk case would also be worth pinning down.